Watching a replay can only be controlled from the keyboard. Someone playing with a gamepad cannot speed the replay up, stop it early, or dismiss the end banner without reaching for the keyboard. The hint under the replay also names only keyboard keys, even when the last input came from the pad. I want the pad to work the replay viewer the same way the rest of the menus do. A should hold for fast-forward, and B should stop the replay. Both should also work on the end banner. The on-screen hint should show pad glyphs when a pad is in use.

Right now the replay viewer reads only keys. PlayReplay picks four steps a frame when InKeyDown(WatchFastKey) is true, and it breaks out with outcome.stopped when WatchStopKey is down. HoldEndBanner first waits out a held WatchStopKey. It then waits until the timer runs out or WatchStopKey or key 13 goes down. Last, it waits for those keys to be released. DrawWatchMarks builds its caption from InputName of the two watch keys and draws it with DrawTextInBox. With a pad, none of this responds, and the text points at keys the player isn't touching.

The other screens already switch on LastInputDevice == DevicePad and show PadGlyphMark glyphs through DrawPromptInBox. The title hint, score card and pause menu are being moved that way too. So I follow the same convention here. The caption picks PadGlyphMark(GlyphA) and PadGlyphMark(GlyphB) on a pad and the key names otherwise. It is drawn with DrawPromptInBox, probably because that is what renders glyph marks inside the text. For input I use MenuButtonDown with MenuAccept and MenuCancel, passing false for its second argument. I don't add raw pad-button checks. That keeps the A/B mapping in one place with the menus, so a remapped or swapped confirm/cancel stays consistent.

I put the two checks behind WatchFastHeld and WatchStopHeld. There are four or five call sites across the frame loop and the banner, and they must not drift apart. Each helper ORs the key with the pad button, so keyboard behaviour is unchanged. I also replace the bare 13 with KeyReturn for readability. In the banner, pad A counts alongside Return as a way to leave early.

There are some edge cases. The stop press that ends a replay is usually still held when the banner starts. The first loop must therefore wait for B as well as the key to be released, or the banner would close at once. The final release loop has to include MenuAccept too, so an A press doesn't leak into whatever screen comes next. Holding A for fast-forward right up to the end should not dismiss the banner. HoldEndBanner starts by waiting only on WatchStopHeld, so I need to check whether a held A at the banner's start ends it immediately. That looks like existing keyboard behaviour with Return, so I'll accept it but keep an eye on it. LeaveIfQuitRequested remains in every wait loop.

A test should cover several things. Holding pad A should advance WatchFastFactor frames per tick. Pressing pad B should set outcome.stopped. The banner should survive a B held over from stopping and close on a fresh A or B press. Keyboard-only runs should behave exactly as before. The caption should show glyphs only when the last device is the pad.